When a text file defines a gate whose parameters can never give a valid probability table, the read still succeeds. The failure only appears at the first update. The read itself should fail with the node-check error (-567) and a message naming the node, so bad files are caught where they are loaded.

At present FinishReading resets the scanner and returns either the read result or the first error noted while reading. Nothing checks the gates a format has built. A gate's parameters can be accepted one at a time and still, taken together, make no table. That problem shows up only later, when an update expands the gate. I want the check in FinishReading because every text format passes through it. Checking inside each format's parser would repeat the work, and checking in the setters cannot see the finished combination. The check runs only when the result is 0 and a network exists. It walks the nodes and picks out those whose definition is a QNL_ciDefinition. For each one it runs CheckParameters on that gate's own parameters.

For each failure I call NoteError(-567), so firstReadError carries that code, and I log "ERROR: Node [id] is not valid: " followed by the reason. A null id is logged as an empty string. Every failing gate is logged, not only the first, and each gate stays as it was read. The reason buffer is 64 bytes, so a long reason is probably cut short. The header comment needs to explain this. A test should read a gate with impossible parameters and expect -567 together with the node-naming message.